The source tree is laid out inconsistently. Trailing comments are padded into hand-aligned columns that drift out of line when a field is renamed. Some long lines run past the width while some short functions are split over several lines. Across this header and the others, the layout should follow one agreed automatic formatting style, so reviews stop carrying whitespace noise and every file reads the same.

In this header, the trailing comments on the members of MipStripItem, MipInfo and MipItemPlay are padded by hand to the same column in every struct. title and thumbnail, message in MipInfo, and the group in MipItemPlay all line up at one column. The formatter lays these out differently. A lone trailing comment, like message in MipInfo, gets a single space before "//". Consecutive commented lines, like title and thumbnail or itemIndex and message, are aligned only as tightly as their longest declaration needs. I only move whitespace. No member, default value or comment text changes, so the struct layouts and the meaning of every field stay exactly as they are.

The same pass runs over the rest of the tree. Short inline functions and constructor initialisers get broken onto their own lines. Short accessors that fit within the width collapse back to one line. Over-long declarations and loops wrap, and adjacent string literals split at the literal boundary. None of this should change behaviour. The check is that the project builds and the existing tests pass unchanged. I will also confirm that re-running the formatter produces nothing further, so later edits stay noise-free.